Recorded takes lose their key. When the key signature changes during a take, the saved MIDI file holds only the tempo and the played messages, so another program reads every note in the wrong key. The key and each change of it should be saved at the point in the take where they happened. Saving also needs to hold up when the disk fills: today a failed write can leave the MIDI library's file open for the rest of the session. A failed save should report a clear reason, leave nothing open, and still work when several saves overlap.

Today the song is built from a tempo meta event, put together by hand in a six-byte array, followed by every recorded message at its tick. The library then saves it straight to the ".part" path with `smf_save`, under a `LibraryComplaints` guard that collects the library's error text. After that, `flushToDisk` reopens the partial file read-only and calls `fsync` on it before the rename. Nothing in this path writes key signatures, even though the take keeps a list of key changes. Each one has the index of the event it comes before, a tick, and a key with a count of accidentals and a minor flag.

The file problem comes from the library itself. It writes only to a path it opens itself. When a write fails partway, for example on a full disk, it leaves that stream open and I have no handle to close it. I can't fix that from outside the library, so I'll stop letting it touch the disk. I'll create a memfd, hand `smf_save` the path "/proc/self/fd/N" for it, and read the bytes back with `lseek` and `pread`. Then I write them to the partial file myself with `open`, a full write, `fsync` and a checked close. Every failure there becomes an errno reason. A temporary file on tmpfs would also work, but it needs a name and cleanup. The memfd goes away when its descriptor closes. The cost is that this ties the code to Linux, which is probably acceptable here.

`LibraryComplaints` catches the library's messages for the whole process. If saves can now run away from the UI thread, and the finish-writing step elsewhere suggests they can, two saves would mix their complaints. A static mutex around the library call makes saves run one at a time. The disk write stays outside the lock.

For keys, I'll factor the meta-event construction into one helper and use it for both tempo and key signature. That keeps the tempo bytes the same: "ff 51 03 07 a1 20" must still come first. While walking the events by index, I first emit every key change whose `beforeEvent` is at or below the current index. That way a change lands among the messages where it arrived. Changes that come after the last message have to be emitted after the loop and before the end-of-track, or they are lost. Several changes before the same event keep their order. Flats are negative accidentals, and casting to unsigned char gives the two's-complement byte the format expects. I still need to check that the library keeps insertion order for events that share a tick. If it does not, a key could end up after the note it belongs to.

Other edge cases to handle: `lseek` returning -1 must not size the buffer negatively, and a short `pread` counts as failure. A failed song returns no bytes and a reason, so nothing gets written. I also need to confirm that the owned-file helper exposes `fd()`, a `close()` that reports failure, and a `writeAll` that retries partial writes.

Tests should check the following. A key change mid-take appears as "ff 59 02" with the accidentals byte and the minor byte, placed between the right messages at the right tick. Flats are encoded as the negative byte. A change after the last message sits before "ff 2f 00". The tempo stays first. A save to an unwritable place returns a readable reason and leaves no descriptors open. Two saves running at once each produce a complete file.